The timeline's waveform area is only a blank placeholder widget, so clicking it does nothing. The review waveform should actually be drawn there, and a click outside any pause should seek playback to the matching time within the window being shown, up to and including its end.

Today TimelineArea builds waveform_ as a plain QWidget, and the header comment says it stands where the review waveform goes. seek(fraction) already exists, but nothing calls it from a real click. I'm replacing the placeholder with a WaveformView that takes the workspace and a callback forwarding a fraction to seek(). Routing through a callback, not having the view reach into the workspace itself, keeps the existing mapping from fraction to seconds inside the visible window in one place. The waveform() accessor becomes typed as WaveformView& so tests and tools can reach it directly.

The existing test, AWaveformClickSeeksWithinTheWindowShown, drives seek fractions directly. It should also send a real QTest::mouseClick on the last column, at width − 1 and a quarter of the height, outside any pause. It then waits until the player's currentTime equals window.end within 1e-9. This pins the last-pixel mapping: the rightmost column must reach the end exactly, not fall one pixel short.